HudLayer has grown into one large surface where pop-up queue handling and the many menu openers sit side by side with everything else. Callers and tests should reach the queue and the openers through distinct, focused parts of the HUD, which makes the class easier to read and maintain.

Today the test calls getPopUpQueue() and getCharmsOpen() straight on the HUD. Other suites also call getActivePopUp(), the show*/open* menu openers and getReputationOpen() directly on HudLayer. I am splitting HudLayer's responsibilities. Queue state is reached through popUps(). The menu openers and their "is open" flags, such as charms and reputation, are reached through openers(). Methods like showCityMenu, showTapjoyMenu and clickPrizeBtn probably stay on HudLayer itself. I will check each one rather than move everything blindly.

The test behaviour should not change. The interstitial test still takes the last queued NotificationMenu, confirms exitWithYesSelector opens a gem pack, and checks that charms are marked open. The only difference is the accessor path. Every other test file that touches the queue or the openers has to move with this one so the build stays consistent. The existing assertions already pin the behaviour, so no new test is needed.